Games that decode pictures, read back screenshots or play voice lines create and drop blocks the size of a picture or a sound on almost every call. These blocks are mapped by themselves and handed back to the system when freed, so every such call faults in fresh pages again and pays for them. We want recently freed large blocks to be reused for the next request of about the same size, while memory still stays flat. We also want a way to compare heap set-ups when measuring.

Today KeepFreedHeapForFrames sets glibc's mapping threshold to kLargeBlockBytes (128 KiB) and the trim threshold to 64 MiB. Fixing the threshold stops glibc from raising it after each large free, so pictures, movie frames and GL driver storage each get their own mapping and are returned whole when freed. That avoids holes in the heap, but it means a decode-and-drop loop maps, faults and unmaps the same amount of memory over and over. The page faults are the cost I want to remove.

I keep the separate mappings, because bringing large blocks back into the heap would bring back the fragmentation the current comment warns about. Alongside them I add a process-wide cache in largeblocks.h. It keeps blocks freed within the last second, up to a total byte bound, and hands the nearest-sized one (from half to twice the request) to the next request, resizing it with realloc so the existing pages stay. The cache must not allocate, because it serves malloc itself, so its entries live in a fixed array. The header comment has to be rewritten to say that freed large blocks now wait in the cache and only the rest go back to the system. The comment should also mention sounds and the script machine's strings and arrays, since these go through malloc too. kLargeBlockBytes moves out of this header, probably into largeblocks.h, which this header now includes.

For measurement, TAZRE_HEAP="earlier" returns early and leaves glibc's defaults alone. TAZRE_HEAP="mapped" keeps the fixed thresholds but turns reuse off through SetLargeBlockReuse. Unset or any other value enables the cache. Tests should cover: Take only matches blocks within the half-to-twice range; Keep rejects blocks outside the size limits; ReleaseAged drops blocks past the keep time; and the total kept bytes never exceed the bound.